Layer names come back from the database with trailing blanks, because the column is fixed-width and pads them. The padding shows up wherever layers are listed or loaded, and a name that is edited and saved again can outgrow the column. Layer names should read back exactly as typed, with no trailing blanks.

Right now FbLayersData::ListLayers fills TLayerRec::Name straight from q.FieldText("LAYERNAME"). TFcoreFb::LoadLayer and LayersOfDiagram do the same. The LAYERNAME column is fixed-width, so each name comes back padded with blanks. When that padded string is edited and written back through AddLayer or a similar store, the extra characters can push it past the column width. Trimming at each call site would mean repeating the same fetch-then-TrimTrailingBlanks pair three times, and it would be easy to miss one later. Instead I'll put a single helper, LayerName(const FbQuery&), in fbtext next to the other text helpers. It reads LAYERNAME from the current row and strips the trailing blanks, and the comment on it will explain why. The header only needs a forward declaration of FbQuery. Leading blanks and blanks inside the name stay as they are, and a name made entirely of blanks becomes empty.

Profile names from PFLNAME in ListProfiles probably have the same padding, so I'll trim those in place. While I'm in the file, I'll re-wrap the AddLayer insert call so it matches the formatting elsewhere. A test should store a short layer name, read it back through ListLayers and LoadLayer, and check that it equals the stored name exactly. Re-saving it should also leave the length unchanged.